When a file has no byte-order mark and is read as bytes, but its XML declaration names a 16- or 32-bit encoding such as UTF-16, the reader mishandles the text. Such a file should read back as the bytes it contains, and this needs test coverage.

Today, in the byte path, ReadText passes m_encoding straight to IsConversionNeeded and CXmlTextEncoding. HoldBackPartialCharacter also uses m_encoding whenever m_unitSize is not 2. When a file without a BOM declares "UTF-16", m_encoding probably carries that name. The reader then tries to treat single bytes as 16-bit units, which garbles the text or splits it at the wrong place. I want a helper, ByteEncoding, that returns an empty encoding (the system code page) for kUtf16, kUtf16BE, kCodePoints, 12000 and 12001. Both byte-path call sites will go through it.

I am not forcing m_encoding empty. That field still appears in the truncation_error result text, so I keep the declared name there. The test writes a UTF-16 declaration followed by a UTF-8 "é" as raw bytes. It expects ReadDocumentFile to succeed and return the bytes unchanged. Whether the system code page leaves those bytes untouched in every environment still needs a look.